Wave recordings give their samples to analysis in two different ways today. A recording opened from a file path has its sample bytes memory-mapped, while one opened from a stream, or a file that cannot be mapped, is read into a buffer the recording keeps. Both ways must agree on bytes, pieces, levels and messages, which doubles the code that needs keeping in step. I want every recording read the same way into memory it owns, with the same results and messages as now. The method's name and documentation should stop promising a mapping.

Today `MapSamples`, after its `isOk` check, checks `fromFile`, which only the path constructor sets. When it is set, the method builds a `FileMapping` over `fileName` starting at `dataOffset` for `count` bytes. If that mapping is ok, it closes the stream, points `samples` at the mapped bytes, and walks them in `kPieceBytes` pieces. Each piece goes into a `SampleTally` and to `eachPiece`, and then `SetLevels` runs. Otherwise it drops the mapping and falls through to the general path: it allocates `ownSamples` without clearing it and calls `LoadSamples` on that buffer. So the same contract is met by two loops, and only one of them is the shared `LoadSamples` code.

That duplication is the real cost. The mapped branch repeats the piece loop, the tallying and the level setting that `LoadSamples` already does, and the two must produce the same pieces in the same order. It also adds a `FileMapping` member, a `fromFile` flag and an include of the mapping header to the class, for a path that streams can never take. The reading path alone already satisfies everything callers rely on: the samples stay valid while the recording lives, pieces arrive in order, and levels and messages match `LoadSamples`.

I could keep the mapping and move the tally loop into a shared helper. That would still leave two ways to get bytes into memory and a fallback between them. I could also try to map streams, but that is not possible. Dropping the mapped branch is simpler. The method becomes "allocate `ownSamples`, then `LoadSamples` into it". Since this no longer maps anything, I will rename it `ReadSamples` so the name says what it does. The `isOk` early return stays, and the length is computed just before the allocation, next to the comment about not clearing the buffer.

On edge cases: a file too short to hold its data chunk used to fail the mapping and fall back to reading, which showed "Invalid wave file - " plus the path. Now it goes straight to reading, which should show that message once and leave the recording not ok. A second call after a failure must still return false without showing anything more. Without the mapped branch, the stream is always closed by the normal loading path, not by `file.reset()` in a separate branch.

Several other places need to change. In the class, I drop `fromFile`, the `mapping` member and the include, and rewrite the class and method comments. The `ownSamples` comment should refer to the new name. The pulse analysis caller needs the rename. Whether `FileMapping` is still used anywhere, and whether its sources stay in the build, still needs a look.

The tests should pin down that both a file-opened and a stream-opened recording, read into the recording's own buffer, deliver every sample once and in order. Each should give more than one piece, the right mean and amplitude, and no messages, including the recordings where the 16-bit lane sums fill up. I will rename the `Way` cases to reading from file and from stream and rename the span from `mapped` to `kept`. The short-data test should expect the invalid-file message exactly twice, once from loading and once from reading into the recording's own buffer. I will also fix the comment above the long-recordings test, which currently holds two overlapping versions, and stop it mentioning mapping.